The header that describes the update fields keeps a second, per-kind table of storage types plus a static check tying each field's member to it. This duplicates what the per-kind read and write code already requires, and must be kept in step with it by hand. I want that redundancy gone, with a mismatched member type still caught at compile time.

Today `Field<Member, Kind>` checks its member type with a `static_assert`. The check compares the member's type against `FieldStorage<Kind>::type`, a specialisation table that maps text to OptionalText, size to optional<float>, channel to optional<uint8_t> and flag to optional<bool>. That mapping already lives in the `FieldKind` comments and, more importantly, in the forms that read and write each kind. So the table is a second source of truth. Adding or changing a kind means editing it as well. I'm dropping the table, the assert and the now-unused `<type_traits>` include. The enum's comment will say that a member of the wrong type fails to compile in the form's code.

The risk is whether that claim holds exactly. The assert demanded an exact type, while a form might accept a merely convertible one. Assigning a float into an optional<double> member would compile, for example. I still need to look at each kind's reader and writer and confirm they bind the member by its exact type, for instance through a reference or overloads, and don't just assign into it. A test should keep every existing field compiling and round-tripping through both the dictionary and JSON forms. Ideally it should also include a compile-failure check for a field whose member type is wrong for its kind.